The program gains a Find window under View that searches appointments, address entries and notes. Nothing yet lets a found address entry be opened. Choosing one should bring the address book forward, show that entry's letter group, and select the entry, just as a user doing it by hand would see it.

The address book module holds only the Module1 routines for showing, deleting and adding entries, and none of them takes a display name. The find window reaches its targets through FindLinks callbacks that registerMainWindow sets, so this file needs a free function with a display-name parameter. It goes in a new AddressBookProcedures namespace, next to CalendarProcedures::OpenAppointment and NotesProcedures::OpenNote. I drive the form through the same paths a click takes. I show Form3 with ProgramFrame::showView, work out the entry's group with LetterGroupOf, and find the Command4 button whose caption matches once Keyboard::plainCaption strips it. That needs the keyboard header, and QPushButton for text(). Then I call Command4_Click with that index so Combo1 fills as usual.

After that I look for the name with an exact findText, set the index, and call Combo1_Click so the details load. Some edge cases need care. If no button matches, the loop stops without clicking and the current group stays. If the name is missing, for example because the entry was deleted after the search, nothing is selected. A test should pin down that a known name ends with its group shown and its row chosen, and that an unknown name changes no selection.